Each benchmark that needs a constraints file creates its own temporary file under /tmp, writes the constraints into it and deletes it by hand after the run. A new repairs benchmark needs the same thing. Benchmarks should share one way to get such a file that also cleans it up.

The existing benchmark main builds a "/tmp/bench-constraints-XXXXXX" template and calls mkstemp. It closes the descriptor and writes kConstraints through an ofstream. It passes the path to RunCaseTable and calls std::remove at the end. The new fix-mode-against-check-mode benchmark also takes a kConstraints string, so copying that block again would duplicate it. The manual remove is also easy to miss if a return is added later. I'm moving this into the shared harness header as a small owning class. Its constructor makes and fills the file, its destructor removes it, and Path() hands the path to RunCaseTable. The class is non-copyable, so two owners can never delete the same path.

The header gains fstream and unistd.h, and the benchmark drops both includes. The file prefix becomes the more general "bench-". A test should check that the file holds exactly the given content while the object lives and is gone after it is destroyed.